Several client source files each keep their own private copy of the same small variant helpers: one turns a variant into text, empty when it is empty or null, and one extracts a dispatch pointer. The copies have already drifted in form. I want one shared definition that every file uses, so the behaviour stays identical everywhere and a fix lands in one place.

In this file, TextOf sits in the anonymous namespace. It dereferences the variant and returns an empty string when the value is empty or null, and ToText() otherwise. The same function appears in many sibling files, some as a one-line form that calls Deref twice. DispatchOf is repeated the same way: it returns ToDispatch() for VT_DISPATCH or VT_UNKNOWN and nullptr otherwise.

I will delete the local TextOf here and include platform/automation/late_bound.h, which I expect to provide both helpers under the same names and signatures in the orvex namespace. Call sites then stay as they are. I am not renaming the callers or adding a wrapper, because that would only create more code to keep in step. Two things need checking. First, the shared version must treat the empty-or-null case exactly as the removed copies do. Second, no leftover local copy may stay in a file that now also includes the header, or lookups could become ambiguous.

Some file-specific helpers stay local, such as BoolOf in a sibling file and the recordset helper in this file. A test should pin down three things: TextOf returns an empty string for empty, null and by-reference empty values; it gives the same text as before for ordinary values; and DispatchOf returns nullptr for any type other than dispatch or unknown.